Many files, tests included, each hand-roll the same little-endian 32-bit read or write by shifting and OR-ing four bytes, and every copy is slightly different. I want one shared way to load and store little-endian words used everywhere, so the byte order is spelled out once and the copies can't drift apart.

In this test, `word_at` builds a `std::uint32_t` from four bytes of a `std::vector<std::uint8_t>` at a given offset, byte 0 lowest. Other places do the same thing their own way. There are per-element loops, `static_cast` chains, float readers, and hand-written stores in the ELF code and the tests. One variant shifts bytes that have only been promoted to `int`, which is the kind of quiet divergence I want to get rid of. I'm using a shared `qel_support/bytes.hpp` with `load_le<T>` and `store_le` so every site calls the same code.

I'm keeping the local `word_at` as a one-line wrapper rather than inlining calls, because the test uses it in many places. Its result has to stay exactly the same, least significant byte first. Bounds behaviour is whatever `load_le` does, and that probably needs a check that it accepts a vector directly. The existing tests that compare patched words are what pin this down.